MIDI input sometimes hands the program a SysEx message flagged valid even though it is not a whole message. After a message longer than 64 KiB, its tail (everything from a later buffer up to the F7) arrives as a valid message with no F0. The same happens to a continuation that ends in F7 when nothing is pending, and to a message whose start came before a stop and whose end came after the next start. An error in mid-message splits what arrived into separate pieces. Any fragment that lost its start or has a gap must be reported invalid, kept as few pieces as possible, and never joined across a stop.

Right now `BufferReturned` reassembles SysEx inline, using `FPendingSysExFilled` and `PendingSysExBytes`. A buffer starting with F0 flushes anything pending as invalid. It is then delivered whole if it ends in F7, or becomes the new pending bytes otherwise. A continuation is appended to pending and emitted valid once it ends in F7. The comment says this is on purpose: what is pending "need not begin with 0xF0" and is "still delivered as valid when it ends with 0xF7". That is exactly the problem. If the pending area overflows, the code emits the pending bytes invalid and the incoming piece invalid as a separate message. The pending area then starts empty, so the rest of the message piles up and comes out valid. For a 70000-byte message that gives three pieces: 65536 bytes invalid, a short piece up to offset 65792 invalid, and 4208 bytes valid with no F0 at all. The error path has the same flaw: pending bytes and the erroring piece become two invalid messages instead of one.

The cause is that the code only tracks "bytes pending", not "am I inside a message that still has its F0". So I want the reassembly to remember whether the current run is whole. Anything that is not framed F0 through F7 with nothing lost is delivered invalid. An orphan continuation is still passed on, because dropping it silently would hide data. For the long message, the first 64 KiB go out invalid. Everything after that, up to the F7, collects as one more invalid piece instead of two. An error continuation is appended to what is pending and the whole lot goes out as a single invalid message. A new F0 always starts fresh and can be valid again.

Stop and start need a cut as well. Bytes that arrived while the device was stopped are gone, so the continuation after `Start` must not complete the earlier start. After a restart, the earlier start comes out invalid, the orphan continuation `{0x33, 0xF7}` comes out invalid, and a fresh full SysEx afterwards is valid. I'm moving the state machine out of `TMidiInDevice` into a small assembler that the device owns and targets through `AssembledSysEx`/`AssembledShort`. It gets a `Cut()` that `Reset` calls, which keeps the rules in one testable place rather than spread across `EmitPending` branches. I could have simply raised the pending limit, but that only moves the boundary. The missing-start case would still be there.

The services need a matching rule. When the virtual loopback or the RtMidi backend loses bytes of a SysEx because the backlog is full, later pieces of that same message must not be queued either. Otherwise a message with a hole could reach the device framed F0 through F7 and look whole. Both get a `DroppingSysEx` flag. A new F0 clears it, and it is set when bytes were lost and the piece does not end in F7. The virtual port's reset also clears it.

Edge cases to keep: an empty buffer returned with an error yields nothing and goes back into use. A new F0 while bytes are pending flushes them invalid. No bytes may be lost in the long-message path, so `LostBytes` stays 0.

For tests, in SysExReassembly the error case becomes one invalid joined message, the orphan F7 continuation becomes invalid, and the transferred-message count drops by one. The over-64 KiB tests, both unit and loopback, expect two invalid pieces split at 65536. The integration test should wait a moment to prove no third piece arrives. The stop/start test checks the three messages and their flags.